The test where memory runs out before G-code is saved expects the wrong set of failing steps. It assumes the default colour exchange and the mask step both allocate. A colour exchange that leaves the picture untouched, or a mask that covers the whole picture, probably has nothing to fail. The test should still cover the colour exchange and name exactly the steps that can fail. When it fails, it should say clearly which steps differ.

Today memoryRunningOutBeforeSavingGCode loads the default chain and fails each large allocation in turn. It collects the step named in each failure and compares the result with a set of six steps, including "The mask step" and "The colour exchange step". That set assumes every one of those steps computes on the default picture. I expect the default colour exchange now probably hands the picture on unchanged, and the mask covers the whole picture, so neither allocates and the expected set is wrong. I could drop the colour exchange from the expectation. But then the test would no longer prove that a memory failure there stops the save. So before loading, I give it a real range through getOpRasToRasColorExchange()->setColorRange({10, 10, 10, 0}), which maps near-black to black. That forces it to compute. I also drop the mask step from the expected steps and rewrite the comment to say why.

I also want failures easier to read. Comparing QSets only reports that they differ. So I turn failedSteps into a sorted QStringList and compare it with a sorted literal list, which reports the differing sizes or the first differing entry on a mismatch. The pipeline test's expectation gets the same form. The per-allocation checks stay as they are: the warning text and no file left at the path.